The BusArray tests are padded and scattered. One test checks the raw numeric values of the bus type enum, which says nothing about how bus arrays behave. Another test, on a bus that outlives its unit, is split off for a single assertion. Fold that check into the related format test and drop the enum-value checks. This keeps the suite focused on behaviour and quicker to read.

Today HoldsBussesInOrderWithIndexAndType checks that bus order, index and busType are right. It also asserts that AUAudioUnitBusTypeInput casts to 1 and AUAudioUnitBusTypeOutput casts to 2. Those two lines pin the enum's numbering, not anything a BusArray does. busType() already compares against the named constant, so I drop them. ABusOutlivingItsUnitStillTakesFormats builds its own unit in a scope, takes output bus 0, and lets the unit die. FormatChangesAreRefusedWhileResourcesAreAllocated already holds a unit and a bus and ends with a successful setFormat. So I can reset the unit there and then assert that setFormat at 96000 Hz, 2 channels still succeeds, with a comment saying what it covers.

Merging keeps the one real edge case: a bus that holds only a weak or dangling link to its owner must not fail or crash on setFormat. The reset has to come after the deallocateRenderResources and 44100 checks. It also has to happen while the test still holds its own `bus` pointer, so the bus survives the unit. This needs `unit` to be a resettable smart pointer, which I should confirm from makeUnit.